The About dialog has its window title "关于" and its "确定" button text fixed in Chinese, so they cannot be translated. Other dialogs are being made translatable as well. These strings should go through Qt's translation system, so the About box shows the user's chosen language like the rest of the UI.

In the TfrmAbout constructor, the window title and the OK button label are built with QStringLiteral. lupdate never extracts these, and installing a translator has no effect on them, so the dialog always shows Chinese. Object names such as "frmAbout" and "btnOK" also use QStringLiteral, but they are identifiers and not display text, so I leave them alone. I wrap only the two visible strings in tr(). That puts them under the TfrmAbout context, which matches how the other dialog constructors are being converted. The TrText/QT_TRANSLATE_NOOP approach used for namespace-scope constants elsewhere isn't needed here, because these strings are built inside a member function where tr() is available.

TfrmAbout probably already has Q_OBJECT, since tr() resolves per class, but I should confirm it. The kNotice text, a char16_t array, stays untranslated for now. A test should load a translator and check the window title and btnOK text. With no translator loaded, it should check that the Chinese source strings still appear.